Dumps we export fall short of what ncdu's extended mode writes. Entries carry at most `mode`, never owner or modification time. A name containing DEL (0x7F) is written raw, and ncdu refuses to load it. Re-importing our own dump also loses our figures. The header does not say which cluster size the sizes were counted with, and a folder does not say how many names we counted for its own entries. The dumps should load cleanly in ncdu, carry the extended fields in ncdu's layout, and re-import with the same numbers this program showed.

Right now `Begin` writes progname, progver and timestamp and then closes the metadata object. `Entry` puts `mode` straight after the hard-link fields, ahead of `notreg`, `read_error` and the exclusion reason. `Name` leaves every byte from 0x20 upward unescaped except '"' and '\', so 0x7F goes out raw. `Number` is the only helper for numeric fields, and it takes a `uint64_t`.

There are four needs. The first is extended fields. When the exporter knows the whole mode, `TDumpItem::Extended` is set and `Uid`, `Gid` and `Mtime` are filled, and I write them the way ncdu -e does: `uid`, `gid`, `mode`, `mtime`. To keep that grouping, `mode` moves below the exclusion output. It must still be written whenever it is nonzero, even without `Extended`, because it is the only place the kind of a non-regular entry survives. Mtime can be negative for times before 1970, so it cannot go through the unsigned `Number`. I split out a `Signed` helper instead of casting, which would turn such a time into a huge positive number.

The second need is DEL. Adding `c != 0x7f` to the fast-path test sends it into the escape switch. I still need to check that the switch's fallback emits a `\u00XX` form for 0x7F rather than only handling the control bytes. This is the one exception to writing names byte for byte, and the comment above `Name` has to say why.

The third and fourth needs are our own metadata. `Begin` gains a `clusterSize` argument that defaults to 0 in the header. The value is written under `DumpClusterKey` only when it is positive, so existing callers and plain dumps stay unchanged. A folder entry gets `DumpNamesKey` only when `folder` is true and `Names >= 0`, since -1 means not known. On the other side, the parser reads the cluster key, accepting only whole values from 1 to INT32_MAX, and feeds it into its folding rules. The exporter computes `dsize` in whole clusters, or less where the system allocated less, and fills the extended fields. Any other callers of `Begin` and of the exporter's changed `FolderBegin` still need checking.

Tests should pin down the following:
- The exact key order for an extended entry.
- A negative mtime written with its minus sign.
- `mode` still present for a non-regular entry without `Extended`.
- No uid, gid or mtime when `Extended` is false.
- A name containing 0x7F coming out escaped and reading back as the same bytes.
- The cluster key present for a positive size and absent for 0.
- The names key appearing only on folders with a known count.
- A round trip through the parser reproducing the cluster size and the folder's own figures.